Picking a random quotation today is tied to the main window. The pick shows the hourglass, writes straight into the quote on show, and reports a missing or empty quote file in that window. A script that only wants one quotation printed on standard output therefore cannot get one without starting the desktop. The pick should be usable before any display is loaded, with the quotation, or the reason there is none, handed back as text the caller can print.

PickQuote now does several jobs at once. It wraps the work in BeginFileWork/EndFileWork for the hourglass and mouse capture. When the open fails it calls ShowOpenFailureAsQuote, and when the file holds no quotes it calls ShowMessageAsQuote. It copies the chosen line into CurrentQuoteText(). The offset and history logic in between needs no window. So I am splitting out the pick itself as PickQuoteInto(text), which fills a caller's buffer of quote-text size. The hourglass and the display stay with the caller. The failure messages go through WriteOpenFailure and WriteQuoteMessage, which write the same wording into text. PickQuote stays declared as the windowed entry, probably a thin wrapper that does the file-work cursor and passes the current quote text. RequestStepBack posts WM_TIMER to the main window, so it belongs with the window code rather than this file. Both still need a look where they land. I prefer this to a flag that tells PickQuote whether a window exists: the script entry runs before USER is loaded, so no window call may even be reachable from here.

For the edge cases: on an open failure or an empty file I now set shownLineOffset to -1. Otherwise Delete could act on a line that is no longer the one shown. A pending step back stays pending after an open failure, as before. When a step back finds no older entry, text is left as it was and the function returns FALSE. Tests should pin down a pick into a plain buffer with no window. They should also check that a missing file gives the not-found message, FALSE and offset -1, and that an empty file gives the no-quotes message the same way.